Searching with a compiled regex costs more than it should when a caller runs many searches in a row. Every search sets up its match state again from scratch. A caller also has no way to ask for "the leftmost match that starts no later than position N". Cutting the text short breaks lookbehind, lookahead and end anchors. Searching the whole rest of the text and throwing away late results wastes time on long documents. I want repeated searches to reuse their state. I also want a way to cap where a match may start, while the match may still run past that cap and lookaround still sees the whole text.

Right now `Regex::firstMatch` creates a fresh PCRE2 match data block from the pattern on every call and frees it when the call returns. `findAll` makes one block per call and loops over the anonymous `search` helper. A caller that wants a run of searches, for example one per position or per window, pays an allocation on every call. Nothing it can hold on to keeps the match data alive between calls. The `MatchData` alias lives in the anonymous namespace, so it cannot be exposed.

The second need is a bounded start. Slicing the subject to end at the bound would be wrong: lookbehind and lookahead would lose context, `$` would match at the false end, and a match could not extend past the bound. Filtering the results after an unbounded search is correct but slow, because PCRE2 keeps scanning far past the window. PCRE2 already has the exact tool, the match context's offset limit. It only works when the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`. That flag has to be chosen at construction, so I add an opt-in `Feature` argument to the constructor and remember it in `startLimit_`. I keep the flag opt-in so the common case compiles as it does today.

I will hold the reusable state in a small `Regex::Search` object. It owns the match data, and `firstMatch` and `findAll` become thin wrappers over it. `MatchDataFree` moves into the header so the unique_ptr can be a member. The offset limit is set on a match context. I cannot set it on `context_`, because the class comment says the limits are set before the object is shared, and writing to it per search would break that. So `Search` lazily copies `context_` into its own `limited_` context the first time a bounded search runs, and sets the limit there on each call. The copy keeps whatever limits `context_` carries, probably including the JIT stack setup. The class stays single-thread, with a borrowed reference, so the Regex must outlive it.

Edge cases come next. `from` outside `[0, text.size()]` returns nothing, as before. `lastStart < from` also returns nothing rather than reaching PCRE2. A `lastStart` past the end of the text needs no special handling, since the limit then never bites. Calling the bounded form on a regex built without the feature trips a `Q_ASSERT`. In a release build PCRE2 would probably report an offset-limit error, and I still need to check how `search` surfaces that. While rewriting `findAll` I simplify the step after a match: a non-empty match continues from its end, and an empty one moves one unit past its end. The old code guarded against `\K` leaving the end before the start. Before I drop that guard I have to confirm that `search` or `toPcre` never returns such a span, or the loop could step backwards.

The header gains the forward declaration of `pcre2_real_match_data_16`, the enum, the new `firstMatch` overload with its contract, and the `Search` class. Existing call sites keep compiling, since the feature argument defaults to none.

Tests should pin down several things. A match starting exactly at `lastStart` is found, one starting a unit later is not, and a match that begins inside the window may end beyond it. Lookbehind before `from` and lookahead past `lastStart` must both still work. The bounded call returns nothing when `lastStart < from`. One `Search` reused across several calls and texts gives the same answers as fresh calls. `findAll` gives unchanged results, including for empty matches and for patterns that match at the very end.